Right-clicking the Threshold, Attack or Release knob in the duck panel's advanced call-out box should bring up the same parameter context menu as the other knobs, but it doesn't behave properly. The fade-time knobs in the freeze panel's call-out have the same problem. The box is placed in the host's top-level window rather than inside the editor, and the menu needs the editor to back it. These knobs should give the same right-click options as every other knob in the plugin.

Right now AdvancedContent attaches each knob with vantrel::attachKnob and passes *this as the component that owns the knob's right-click menu. AdvancedContent lives only while the call-out is open. DuckPanel::showAdvanced launches it against getTopLevelComponent(), which puts it in the host's window, outside the plugin editor. The attach helper probably uses that component to find the editor when it asks for the parameter's host context menu. Started from the box, that lookup fails or finds the wrong thing. The fix is to let the content borrow a menu owner from whoever launches it. I'll change the constructor to take a juce::Component& as well as the apvts, keep it as a reference member, and pass it to attachKnob instead of *this. showAdvanced then passes the DuckPanel itself, which sits inside the editor.

I'm not looking up the editor from inside the content. The content is built before the box parents it, so it can't find the editor by walking its own ancestors. The panel already knows where it lives. The reference is safe to hold because the panel owns the call-out and outlives its content, though I should confirm that the launcher tears the box down in the panel's destructor. FreezePanel's FadeContent follows the same pattern, so it gets the same treatment. A test should open each call-out, right-click a knob, and check that a menu appears for the right parameter.